When no OpenGL context exists, as in a headless test world or a command-line tool, anything that loads a shader program or a texture calls through OpenGL functions that were never loaded, and the process crashes. Loading should instead succeed with an empty result, a program or texture name of zero. That lets graphics components such as a golem's Shader and textured model be built and exercised without opening a window.

Today BuildShaderProgram reads the definition and then goes straight to glCreateProgram and the shader-object builders. UploadSurface converts the surface and calls into GL, and its mipmap path reads the version of the current context. Without a context these entry points were never resolved, so a Shader component on a headless object dereferences a null function pointer. The narrowest fix is to check HasGLContext at the point just before the first GL call. For programs that is after ReadDefinition, so a missing definition still returns empty as it does now. I return an empty ShaderProgramData there. For textures I return TextureData{0, internalFormat, 0}, which keeps the requested format. Guarding higher up, in each component's Start, would leave other callers of the cache exposed. Faking the context would hide real failures.

The test needs to avoid the case where another test left a window open, so it skips when HasGLContext is true. It writes a trivial vertex and fragment shader plus a program definition into a temp folder. It then checks that GetShaderProgram yields media.program of 0, and that GetTexture on the shipped Crate.png yields media.texture of 0. Afterwards it releases both caches so the zero entries don't leak into later tests that do have a context.